The test harness hard-codes the virtual card's source scale and voltmeter calibration as bare arithmetic (0.21 · 3.5 · 1.74 / 22, and 11.04/24). If the program's calibration changes, the harness silently diverges. The test should derive these scales from the same calibration the program itself uses.

Right now kSourceMvPerUnit is a literal product, 0.21 * 3.5 * 1.74 / 22, and VoltmeterMv computes peak / 2 * 11.04 / 24. Both copy the program's calibration by hand, so an expected value can be stale while the test still looks authoritative. The cure is to include tk7/Calibration.h and call tk7::SourceMillivolts(1) for the per-unit source scale, and tk7::VoltmeterMillivolts for the step-to-mV conversion. For this to work, SourceMillivolts has to be constexpr, since kSourceMvPerUnit stays constexpr. That header and its functions probably need creating or exposing in the other files, and the program should then read its constants from them.

The test-specific part stays in the harness. The sine's RMS is peak/√2 in steps, and the meter averages over twice the block, adding another √2. So I pass peak / 2 in steps and let the shared function do the mV scaling. I'll rewrite the comment to describe steps only. The DUT values (kDutOhms 100, kDutFarads 10e-6) stay as they are. A check should confirm the readings match the old literal arithmetic.